The About class mixes naming styles. Its two link handlers are capitalised, while its other handlers, such as cmdSysInfoClick and cmdOKClick, start lowercase. The public interface should follow one lower camel case convention so callers and tests read consistently.

Right now About exposes EmailLinkClick and WebLinkClick next to cmdSysInfoClick and cmdOKClick. That makes the class interface inconsistent. EmailLinkClick builds a mailto URL from the email, title and version and shows kMailProblem through host_.messageBox if the opener fails. WebLinkClick opens texts_.web. I only want to rename these two members to emailLinkClick and webLinkClick, with no change in behaviour. The Qt object names "EmailLink" and "WebLink" in AboutWindow are widget identifiers, not methods, so I leave them alone.

Every caller has to follow the rename: the declarations in the header, the definitions, the lambdas in the AboutWindow constructor, and the About tests. I'll still search the project for any other users. The existing tests already pin down the behaviour and should pass unchanged once they call the new names: the exact mailto string, the single reported mail problem, and the web URL being opened.